The printed amortization schedule gives no sign of where an interest rate change takes effect. The screen shows this in a rate column, but the page has no room for one. Readers of the printout should be able to see where each new rate begins.

The report already lists the rate changes in a summary near its head. Each entry gives year, month, payment number, rate, how the payment is handled, and the resulting payment or "not reached". The schedule rows below that summary don't mark where a rate takes over, though. Widening the page for a rate column isn't an option, so I'll put a short line reading " New rate" and the rate just before the first year row of each new rate. That is probably done in the schedule-writing code, which still needs a look. The line should appear whether the payment is recalculated or kept.

The edge case is a change that falls after the loan is paid off. In the existing test that is the year 30 change at 7%, shown as "not reached", and it must get no mark. The test should collect every line starting with " New rate" together with the first six characters of the line after it. It should then expect exactly two marks: 6.000% before year 6 and 4.500% before year 11.